The driver module, which decodes frames and runs the look-ahead cursor, reaches into the bundle layer. It includes the bundle headers, rereads manifest.json to look up member names, and decides how a bundle's driver video and warp prior are opened. The bundle side in turn includes the driver header, so the two layers depend on each other. I want the driver to be a plain, bundle-agnostic frame source and cursor. Manifest member names should be read once, when the manifest loads. The cursor's threading rules should also be written down, so later edits do not break them.

Today the driver file includes the bundle's bundle, identity, image and imx headers. It defines DriverCursor::open and DriverCursor::openPrior, both taking a Manifest. Each one rereads manifest.json through a local readText helper, which swallows read errors and returns an empty string. Each then pulls member names with manifestStringOr, falling back to "target_frames", "target_frames.mp4" and "P_hevc.mov". open prefers a populated JPEG directory, checked by the existence of frame_%06d.jpg for frame NT-1. It switches to the MP4 when VESK_DRIVER_PREFER_MP4 is "1" and the video exists, and it refuses with an error when neither member is present. Meanwhile the identity code includes the driver header and also rereads manifest.json to find P_rgb and P_hevc. Parsing of the same file is scattered across three places, and the headers form a cycle.

My plan is to make the driver depend only on core. It needs image types and file helpers. readWholeFile, checkedProduct and MappedFile currently live in bundle sources, so they move into a core file header that both layers can include. The two bundle-aware factories leave DriverCursor, which keeps only `over`, taking an already-built Source. The header loses its forward declaration of Manifest. The alternative would be to keep open/openPrior and split headers so only a declaration is needed. That would still leave the driver knowing manifest keys and bundle file layout, which is exactly the coupling I want gone.

Manifest reading consolidates in loadManifest. manifestStringOr moves next to the other manifest helpers, and loadManifest records the prior's raw and video member names and the driver's frames directory and video names on the Manifest. ensureIdentityMembers then uses those fields instead of rereading the file. The fallbacks must match the old behaviour. The raw prior defaulted to "P.f16", and the driver names defaulted to "target_frames" and "target_frames.mp4"; whatever defaults the Manifest struct carries need a check against those. P_hevc now defaults to the empty string, which ensureIdentityMembers already treats as "no video named". openPrior fell back to "P_hevc.mov" instead, so whoever opens the prior now has to decide what an empty name means. manifestStringOr returns the fallback for absent keys, non-string values and empty strings, so an empty name in the manifest still yields the default.

The logic from open and openPrior has to live somewhere on the bundle side. That includes the JPEG-versus-MP4 choice, the prefer-MP4 environment switch, the refusal messages and the log lines. The Identity constructor probably opened the prior through openPrior, so it and the session code that opened the driver video still need a look. The source factories openJpgDir, openMp4 and openPriorHevc lose VESK_EXPORT. That holds only if their remaining callers are inside the library, which I should confirm.

While I am in Impl, I also document the thread contract. The source is set before the decode thread starts and is used only by that thread afterwards. Ring bytes are written only while a slot is marked empty and read only while it holds a frame. caller_mutex serialises public calls, and state_mutex guards the slot marks and counters, with lock order caller_mutex then state_mutex. To make that visible, slot_frame, slot_pos and slot_take move below the mutexes with the rest of the state they protect. residentBytes is unchanged.

Tests should pin down several things. A manifest naming custom target_frames and P_hevc members must surface those names on the loaded Manifest. Missing or empty keys must produce the old defaults. Driver selection still has to honour VESK_DRIVER_PREFER_MP4 and still has to refuse when neither member exists. Building the driver without any bundle header on the include path is a cheap guard against the cycle returning.